Storing a document's content (the `content` field of `sm_document`) behaves differently on the two supported databases when the value cannot be kept as text. A zero byte, or bytes that are not valid UTF-8 such as a binary file's header, are silently altered on one database and cut short on the other, and both report success. Valid UTF-8 text should come back byte for byte. Anything else should be refused the same way on both databases, on insert and on update, with a message that names the field's label (`[文件内容]`). Today data is corrupted without any warning.

Text columns now take whatever value the caller passes and bind it as text. A QByteArray that is not valid UTF-8 is converted lossily, and a string with an embedded zero character is truncated by one backend's driver. Neither problem surfaces as an error, so `sm_document_insert` and `sm_document_update` return as if the content were stored. The fix belongs where the placeholder value is built for a text column, next to the existing rule that throws DbError naming the column's label when a numeric column gets text that is no number. That keeps the check in one place for every table. Checking only in the document functions would leave every other text column open to the same corruption.

The check needs to catch bytes that fail strict UTF-8 decoding, and a zero character in either a QString or a QByteArray. The error names the label, so the message reads "[文件内容]的值含有不能作为文本保存的字符". Empty text still binds '' and nulls still bind NULL, and the binding comment should record the new rule.

The test should store real UTF-8 text containing a backslash and CR/LF and read it back unchanged. It should then send a zip header with zero bytes, invalid UTF-8 bytes, and a QString with an embedded QChar(0), each through both insert and update. Each call must return 0 with the refusal message, the table must still hold one row, and the original content must be intact.